The MainWindow constructor builds the whole window in one long block: title bar, values, lamps and bars, stopped panel, grids, check boxes, status line and tray icon. That makes any single part hard to find, read or change. Split the construction so each part stands on its own and the constructor just assembles them top to bottom, with no change in behaviour.

Today the constructor first sets the window properties: right-to-left layout, frameless, the title bound to the caption model, and a size of 980 by 680. It then creates a QVBoxLayout root and fills it section after section, with only comments marking where one part ends. Locals like the `ui` and `w` references are shared across every section, so nothing shows which part depends on which model. I give each section its own private member declared in the header. Each returns a QLayout or a QWidget, depending on what root currently receives, and the tray icon gets a void member. The header needs a forward declaration of QLayout. The constructor then just adds the parts in order.

Each member takes only the references it needs from `p_`. The grids keep a stretch factor of 1, so the layout stays as it was. All the connects, including the lambdas capturing `this`, move with their parts unchanged. Widget order, visibility and signal wiring must not change. A check that the window still shows all sections in the same order, with the stopped panel following Frame4, is enough.